The editor sheet tests repeat by hand what other screen tests also need. They carry their own tablet/phone parameter fixture and test-name printer. The theme card chooser test has its own loop for checking that each card is drawn whole, in proportion and apart from its neighbours. The phone theme sheet test scans pixels to find where the title's underline ends. The card-choice check compares a stored frame's pixels against a resized card picture. These copies drift apart and are hard to read. The tests should use the shared screen-test helpers and check the inserted card by what it is: its theme and its place in the frame list.

Today ThemeCardChooserTest is a hand-written fixture over SheetsTest with WithParamInterface<bool>, and its instantiation carries a lambda naming the cases Phone and Tablet. The same pattern appears in other screen tests, such as the painter's layer names. Those are moving to a shared AtTabletAndPhone template with a tabletOrPhone name printer in the test support. I'll use both here, so the suite reads the same as its neighbours.

The chooser test carries a drawnCards helper that scrolls a row to the middle, collects tags 100 to 103 that aren't hidden and returns each with its drawnRect. The loop then checks by hand that each rect is non-empty, sits inside the table's window rect, keeps the thumbnail's aspect ratio within 0.05, and starts right of the previous card. That is what the support's new drawnSideBySide does from a list of views, an area and a picture size. It also skips hidden views and requires each drawing to stay within its own view. So the loop becomes: scroll the row, gather the four tagged views, and hand them with inWindow(&table) and the thumbnail size to drawnSideBySide under a SCOPED_TRACE for the row. That drops the per-row count of 4 or 1, the set of 29 seen cards, and the separate width check of 568 or 540. I accept that. The point is that whatever is shown is drawn whole and apart. The exact card count is better pinned by a model-level test, which I still need to check exists.

The old choice check tapped the third card of row 0. It then diffed the frame list against a set taken before the tap, loaded the new frame's file through KWImageProducer::frameFileName, and sampled three pixels against a 32 by 18 resize of bgImagePath. That is fragile and says little about what was inserted. Instead I tap the fourth card of the fourth row, tag 103 of row 3, which should be theme 20's text card. I then expect namesOfList to read "XABS" and the first frame's theme to have themeID 20. That pins both where the card lands, between the pictures, and which card it is. It also lets me drop the KWImageProducer and Pictures includes, along with cmath and set. I should confirm that namesOfList writes a theme card as X and a closing card as S. I should also confirm that row 3, tag 103 really maps to theme 20 in the items order.

I'll also open the add-media menu with editor->actionMusic() rather than tapping btnMusic and waiting. The test is about the chooser, not the button. It then no longer depends on the button's place on the phone layout.

The phone theme sheet test finds the underline by scanning the rendered image's row at header minY + 31 for near-black pixels. Instead I hit-test that point, at x 100, in the window to get the line view, and expect its drawnRect maxX to be 568 − 10. drawnRect now returns points rather than pixels by scaling with the window's width over the image's pixel width, so comparing it to 558 stays right on scaled renders. One edge case: the hit test must return the line rather than the header label. If a label covers that point, the test would measure the wrong view, so I assert it is non-null and will check the result once.

The header comment at the top of the file goes too, since it lists the theme card chooser among the sheets and menus covered. I'll trim it to the menu, the add-media menu and the theme sheet.